Each control in a form's report is now stored as several separate strings: its name, its array index, its kind text and its caption. Forms can hold hundreds of controls, so this costs memory and copying. Keep each control's data in a single piece and still give the same name, index, caption and kind in the report, the HTML page and the JSON output.

Today addControls builds a ReportControl and calls splitNodeText, which copies the tree node's text "cmdAction(01)[取消]" into three new QStrings: name, index and caption. It also stores kindText, which is only controlKindText(image) copied in. I want the control to keep the node text once and record where the name, index and caption sit inside it. The accessors then return QStringView slices. kindText becomes a const QString& taken from image, so no copy is stored. The split rules stay the same: a caption only when there is a '[' and the text ends with ']'; an index only when '(' comes after position 0 and the head ends in ')'. I have to compute the offsets carefully, since the head is now a length and not a truncated string.

Because the accessors return views, callers need updating. ControlNames::add no longer needs its overload that shared QString characters and can copy from the view. linkEvents, the JSON writer, controlTree (which can no longer concatenate the caption with the brackets) and the test that compares eventObject all need changes. Tests should check that name, index and caption come out unchanged, including controls with no caption, a bracket but no closing ']', and no index.